A grouped option button that is dragged out of its frame and dropped on the bare canvas still belongs to the frame today. Its position is read inside the frame, so the frame clips it and it can neither be seen nor pressed. When dropped outside its frame, the button should leave its group and stay exactly where it was dropped on the canvas. Save As should then write it there, in canvas twips and with no group. Reopening the project should bring it back at the same spot, ungrouped. Without this, a simple drag quietly loses a control.

Today moveGrabbedPointTo always turns the drop point into the coordinates of the button's containerControl. A grouped option button therefore keeps its frame wherever it lands. Dropped on the canvas far from the frame, it gets a Left and Top relative to the frame that lie outside the frame's area, so the frame clips it away. The fix in the drop handling is to check whether the frame holds the drop point. If it does not, the button is re-parented to the form, its Tag is cleared and it is brought to the front, and its position is then worked out against the canvas. Deleting a frame already releases its buttons this way, so the drop follows the same rule rather than inventing a new one.

The drag tests cover the in-memory behaviour. What remains is whether the design file agrees with the screen. I want a Save As and open test here that builds a design with one frame and one radio in it, writes it, and opens it. It should first confirm that radio1(1) sits in radframe(1). Then it presses the button at (2, 3), releases on the form at (400, 250), and checks that the button has no container and is the widget found just inside the drop point.

After Save As, the test reads the written bytes and finds the "[Radio Button]" record. The next six lines should be the field "R1", the caption "Opt A", Top 3705, Left 5970, and then 195 and 700 for height and width. Those values are in canvas twips, with the grab offset subtracted. The Tag, at offset 13, should be an empty quoted string. This pins both the coordinate space and the dropped group. A stale Tag of "1" would quietly put the button back into a group on reload. The test also asserts that the dialogs raised no messages, so neither the save nor the reopen warns about anything.

On reopening, radio1(1) should have no container and sit at Left 5970 and Top 3705 as floats. The test also expects radframe(1) not to exist after the reload. Why the saved frame does not come back as radframe(1) still needs a look in the loader before I rely on that assertion. The record offsets assume the current line layout of the radio record, so the test will need updating if that format changes.